When "Do Extract While Scanning" is on and the chosen template turns out to be an OMR-style form, the scan batch has no way to handle it. Such forms cannot be read page by page here. Their pages should still be saved and counted under the template's name. The window should be told so that it can bring the "Scan OMR Form" page forward. There should also be a way to start a batch for such a form directly.

Today `StartScanBatch` calls `runner_.PrepareScanExtract` when `ExtractWhileScanning` is set. Its result goes into `scanExtractActive_`, and the code then always opens an extract row with `StartScanExtractRow`. When the runner reports `BatchOutcome::OmrForm` in `outcome_`, that case is not looked at. The batch opens the wrong kind of counter row, and nothing tells the window that the template is OMR-style. I check for that outcome right after the prepare call. In that case I set a new `omrForm_` flag and open a plain `StartScanRow` instead. I fire a `OmrFormFound` callback if one is set, and return early. This keeps the "save pages only" path the same one a non-extract batch already takes, instead of adding a third kind of row.

For starting such a batch on purpose, I add `BeginOmrForm`. It differs from `Begin` in three ways. The folder comes straight from the template's parent and base name, with no multi-page rule. Extract-while-scanning is forced off. The counter row opens at once and is named by the template's file name, so `firstPagePending_` is false. `Begin` must also clear `omrForm_`, so a flag left over from an earlier batch does not carry into the next one.

The window needs an `OmrForm()` accessor and a hookup to show the OMR tab. The window's own extract path probably also has to call its OMR handler when `ExtractBatch` returns `OmrForm`.

Tests should pin down three things:
- Scanning with an OMR template while extracting saves the pages without reading them.
- The callback fires only once.
- The "Scan OMR Form" tab becomes visible and current.